Every time a target directory checks whether a name exists, it asks the file system for the exact name, and then asks again when the file is actually named. That doubles the work for each new output file. When the directory has not changed since it was last read, the answer should come from what is already known about it. The results must stay correct: an exact name still wins over another case form, and files added by someone else are still noticed.

Today `OpenDirectory::StoredName` always calls `fstatat` on the exact name first. Only on ENOENT does it `fstat` the directory, relist it if the modification time moved, and look up `WinUpperCase(name)` in `names_`. So a name that is free costs an `fstatat`, and the same name is looked up again when the file is created. Building an upper-cased key on every lookup and in `NoteCreated` and `Relist` also copies strings.

My plan is to `fstat` the directory first. If it has been listed and `SameTime` holds, the listing answers alone, so a name missing from it is free without an `fstatat`. Otherwise I keep the exact-name `fstatat`, then relist. The listing keeps only the first form in byte order for each folded name. That means a hit whose stored form differs from the requested name still needs one `fstatat` for the exact name, because the exact form may sit beside one that sorts first. Keying `names_` with `SameTextHash`/`SameTextEqual` removes the upper-cased copies. `NoteCreated` keeps the listing and its time current after our own writes. In `LinuxPaths`, `Touch` can take the iterator it already has, and a transparent-hash map with `FolderOf` finds the folder without building a path.

The test should create `Readme.TXT` and `readme.txt`, then force a listing through a missing name. Replacing `readme.txt` must hit the exact file, and `README.txt` must go to `Readme.TXT`, the first in byte order. A new name must be free, then found in another case after we create it. A file written by another process right after ours must be seen. That last case depends on how `SameTime` treats changes inside the timestamp resolution, which probably needs a look.